The UTF-8 detection heuristic accepts byte runs that only look like UTF-8 by their bit patterns, such as overlong forms, surrogates and lead bytes beyond U+10FFFF. Legacy-encoded profile text can then be misdetected as UTF-8. Detection should accept only well-formed UTF-8, judged the same way as elsewhere in the platform code.

Right now `LooksLikeUtf8` classifies each lead byte by its high bits into a length of 0 to 4. It rejects a length of 0 or a sequence that runs past the end. It then checks only that each continuation byte matches 10xxxxxx. Nothing checks the decoded value. So C0/C1 overlong two-byte leads pass, as do ED-prefixed surrogates and F5–F7 leads, since `(c >> 3) == 0x1E` covers F0–F7. A file in some single-byte encoding can trip this and get treated as UTF-8.

Patching more range checks in here would copy logic that the UTF-8 code in `platform/utf8.h` probably already handles. I'd rather call one sequence decoder, `Utf8SequenceAt`, which returns an optional carrying the sequence length. The loop then just rejects when it gets nothing and advances by `sequence->length`. I still need to confirm that the decoder really rejects overlongs, surrogates and values above U+10FFFF. I also need to confirm it handles a truncated sequence at the end of the buffer. The "needs at least one multibyte sequence" rule stays as it is, so pure ASCII still returns false.

Tests should pin down these cases: valid two-, three- and four-byte text is accepted; C0 80, ED A0 80, F5 80 80 80 and a truncated tail are rejected; ASCII-only input returns false.